The demo workspace writes absolute folder paths into VORA.INI (Caminho_Base_Dados) and TCEPBPARAM.INI (the PCEPB CAMINHO output folder). A copied or moved workspace therefore still reads and writes the original location's files. The demo should write these folders relative to the configuration files, so that any copy works on its own files.

DemoWorkspace::create currently stores `root` as Caminho_Base_Dados and `outputDir` as CAMINHO. Both are absolute paths to wherever the demo was first made, so a copy silently points back at the original databases and the original SAGRES output folder. I want VORA.INI to hold "./" (its own folder) and the year's TCEPBPARAM.INI to hold "../SAGRES/", because that file sits in ARQ<ano> beside SAGRES. I build these with QDir::separator() so they look native. I could have computed relative paths from `root` with QDir::relativeFilePath. Fixed strings are simpler, though, since the layout is fixed by this function.

This only works if the readers resolve relative values. VoraIni::read now resolves Caminho_Base_Dados against the INI's folder, but only outside server mode, since a server's path is not this machine's. ExportParameters presumably resolves CAMINHO against its own file's folder, which is worth confirming. Tests should pin the raw stored strings. They should also pin that VoraIni::read yields `root` and that ExportParameters::CAMINHO() yields root + "SAGRES/".